The cash book home page has no way to find an entry by its note or amount, and the list always appears in one fixed order. Users with many entries need a search that narrows the list and totals, and a choice of sort order.

Today the home page header declares a profile selector, the period buttons and the date period line, and nothing else that filters or orders the list. The page-building code will gain a magnifier button beside Create Profile, a search line edit that stays hidden until asked for, and a sort drop-down beside the period strip. So the header needs a forward declaration of QLineEdit, members for the search field and the sort selector, and a public _startSearch that shows the field and focuses it. The button and a Find shortcut can both call it. Totals and the list follow the typed text through the state's search, and the order comes from setOrder.

On edge cases: an empty field that has lost focus hides again, and Escape should probably end the search through the event filter. Tests should check that the tab order now includes Search and the sort drop-down, and that typing narrows the list while Escape ends the search.